The LAS reader is too loose in several places. Header item lines that use tabs (or NUL padding) instead of spaces are split wrongly, because only spaces count as blanks when fields are trimmed. In data lines, a malformed token such as "1-2" is partly salvaged as two numbers instead of being refused. A LAS 3.0 file's ~Core_ section (and other sections starting with C) is taken for the curve section, so the file is not reported as missing one. Item-line splitting, numeric-token validation and curve-section detection should all be strict and predictable.

Today the item-line splitter probably trims only the space character. A line like "PEF\t.B/E\t: PHOTOELECTRIC" therefore keeps the tab in the mnemonic or unit. Tabs and NUL padding are common in files written by other tools, so every place that trims blanks should treat them as blanks. The rules for the unit do not change. The unit runs from the dot to the first blank. So "RHOB.\tK/M3 : DENSITY" gives an empty unit and a value of "K/M3 ", and the tab ending the unit is now one such blank. The value field keeps its trailing whitespace, as "45.5\t" in the GR case shows. Only the mnemonic, unit and description lose surrounding blanks, and a leading tab before the mnemonic must also be skipped.

In data-line normalisation, the tokenizer currently seems to stop at the first character that cannot continue a number and then start a new token there. That is how "1-2" turns into "1" and "-2". A token must either be one whole valid number or become an empty field. So "1e", "1.2.3", "1-2", "-" and "." each give a single empty slot, and "+5", "5." and ".5" stay valid. The expected output for that line changes from ten fields to nine, which matches the nine input tokens. Column alignment with the curve list is what matters here. If one bad token splits into two values, every later curve on the record is off by one.

For sections, detection probably keys on the first letter after the tilde. That makes ~Core_ and any other C-section look like ~Curve. LAS 3.0 names its log data ~Log_Definition and ~Log_Data. With the stricter match, sample_3.0.las should report both " No Curve Block |" and " No ASCII Data Block |", still with zero curves and zero points. Whatever rule I use, the real ~C and ~Curve headers in the 1.2 and 2.0 samples must still be recognised. The every-sample test covers that.

While I'm at it, I'm moving the bookkeeping for data lines out of the dialog and into its own object. The wrong-count tally then comes from m_dataLines.WrongCount() instead of the raw m_nWrongCountLines field. The wrapped-record resynchronisation test has to read the count through that accessor, and its expected counts should not change. The tests should pin down the three tab cases, the exact nine-field normalisation string, and the combined error text for the 3.0 sample.